Names outside GBK get rejected or mangled. Four-byte GB18030 characters such as CJK extension ideographs, Uyghur letters and ë are refused as "names the roster file cannot save." Length checks also count bytes instead of on-screen width. The roster and photo names should accept any valid UTF-8 name and keep it intact in the files.

Right now `photoNameProblem` converts the name with `utf8ToGbk`, converts it back with `gbkToUtf8`, and rejects the name if the round trip changes it. That only tests whether the name fits GBK. `equalizeLengths` skips any line whose byte `size()` is not 4. So a two-character name that uses a four-byte GB18030 character is 6 bytes long and is never treated as a two-character name. The converters now work in GB18030, and the only text it cannot store is input that is not UTF-8. So I call `tryUtf8ToGbk` and reject only when it returns nothing. I don't keep the round-trip comparison: comparing strings gives no clear "cannot convert" answer, and the try form says it directly.

In `equalizeLengths` I compare `displayColumns(line)` against 4 instead of the byte count. The loop that follows already steps through the line by `charLengthAt`, and that now recognises four-byte characters. The same round-trip idiom appears in the sound board, picture adoption and damaged-line cleanup, and it should change the same way there. Tests need to pin down byte and column counts for four-byte names and that no conversion yields '?'. They should check that every GBK code reads and writes back unchanged, and that input which is not UTF-8 is refused rather than replaced.